Faxes whose subject or body holds characters outside Windows-1252, such as Polish, Czech or Greek letters, do not arrive as typed, because every message is still sent in Windows-1252. Such text should be sent as UTF-8 instead, in both the subject and the body, for 8-bit and 7-bit servers alike. Text that Windows-1252 can hold should still go exactly as it does today, so existing receivers see no change. Long subjects and long body lines must still fold within the limits, and a fold must never split one character's bytes.

Today `subjectHeader` runs the subject through `cp1252::encode`. It then either folds it plainly or hands it to `encodedWords`, which hard-codes `=?windows-1252?Q?` and walks the text byte by byte. The body also goes out in Windows-1252. So any character that code page cannot hold is probably lost or replaced before the message is built. The fix is to choose a charset per piece of text. Windows-1252 stays whenever `cp1252::fits` says it holds the text, and UTF-8 is used otherwise. I prefer this to switching everything to UTF-8 because it keeps every existing message byte-identical.

`encodedWords` gains a charset argument. For UTF-8 it gathers a lead byte and its continuation bytes into one token before checking the room that is left. A reader decodes each encoded-word on its own, so a character split across two words would come out as garbage.

The long-line folding in the body needs the same care. Where the limit falls inside a multi-byte sequence, the break has to move back to the start of that character. I also need to check how `message()` writes the Content-Type charset, and that quoted-printable still applies when the server lacks 8BITMIME.

The tests should pin down several cases. A plain Polish subject should give `=?utf-8?Q?Za=C5=BC...?=`. For a run of thirty Greek alphas, each two bytes, I expect nine on the first line after the "Subject: " prefix, then two lines of ten, then one alpha on its own line. A character of two bytes encodes as six Q characters, so a word never ends mid-character. For the body, I want one case with an 8-bit server and one with a 7-bit server, each giving UTF-8 output. I also want a line of 400 three-byte Han characters, which should break after 332 characters with 68 left over. The ASCII and Windows-1252 rows must keep passing unchanged.

Beyond unit tests, the fuzzer should check that every UTF-8 encoded-word in the headers decodes to whole characters. The end-to-end tests should check that Polish, Greek, Czech and mixed text arrive as typed through both kinds of server.